Content plug-ins today only get file names through the narrow ContentGetValue entry point. They cannot be asked about names that the ANSI code page cannot represent. They also cannot return text values in UTF-16. Plug-ins that export the wide entry point should be usable so that non-ANSI names and Unicode field values work.

The plug-in interface header declares only the narrow ContentGetValueFn, which takes a char* file name. Its field type codes end at ft_datetime = 10, followed by the special codes delayed, nosuchfield and fileerror. A file name the ANSI code page cannot express therefore never reaches the plug-in correctly. Wide text results cannot be described either. I am adding the two UTF-16 value types, 11 and 12, for string and full text. They are produced only by the wide call. I am also adding a ContentGetValueWFn typedef whose name is char16_t* rather than wchar_t. The reason is that WCHAR is 16 bits on Windows while wchar_t is 32 bits on Linux, so char16_t keeps the ABI identical everywhere. maxlen still counts bytes.

Elsewhere, the plug-in holder needs a GetValueWProc slot that is looked up next to the narrow procedure. FormatFieldValue has to decode types 11 and 12 from UTF-16 into UTF-8. Tests should pin down UTF-16 decoding for both new types, including a buffer cut in the middle of a character.